The kagraph test file carries its own copy of the boilerplate that starts a Qt GUI application. It also reads the DDraw log back by hand with an ifstream and a stringstream. The other test suites already use shared helpers for both jobs, and this copy-paste invites drift. Tidy the file so it uses the common test support for bringing up the GUI application and for reading a file into a string. While doing so, drop assertions that add nothing to what the tests are about. The tests must keep checking the same behaviour: image DC drawing, back-buffer presenting, and the fullscreen mode log line.

Today the file defines its own App() in an anonymous namespace. It builds a static QGuiApplication from a hand-made argc/argv with the name "kagraphtest" and returns it, and every test calls App() first so that QPainter and QImage work. The fullscreen test ends by opening the log with std::ifstream, streaming its buffer into a std::stringstream, and searching for "[KaGraph] Display mode 123x45x16 not set". That means pulling in QGuiApplication, fstream and sstream for work that probably exists in shared test helpers.

The need is duplication. The other test files are already moving toward shared support: a shared header holds the sequence Numbers helper, and rvtest::WriteFile is used for frame tests. So I switch the GUI bring-up to apptest::GuiApp() from GuiTestSupport.h and the log read to rvtest::ReadFile from TestUtil.h. I still need to confirm that GuiApp creates a single process-wide QGuiApplication the same way, so that tests in one binary don't construct two. I also need to confirm that ReadFile returns an empty string rather than throwing when the file is missing. With an empty string, a missing log still shows up as a failed EXPECT_NE with an empty message, which is acceptable. I keep streaming the text into the failure message so a mismatch stays diagnosable.

An alternative would be a shared fixture class with SetUp creating the app. But the tests are plain TEST cases and a free function call at the top of each is the smallest change. I keep the call per test rather than relying on test order, so any single test can run alone under a filter.

The EXPECT_EQ on mode.GetWidth() being 123u goes away. The constructor echoing its argument isn't what this test is about. The log line "123x45x16" already proves the mode values flow through to the fullscreen surface. Nothing else in the file depends on the removed includes: vector and QImage stay for the picture helper and targets.

The tests themselves should pin down the same things as before. The bottom-up picture is drawn upright and nearest-scaled. Fill clips. The palettised and true-colour layouts decode correctly. Present swaps and notifies exactly once per call. The fullscreen surface covers the screen and, since the mode can't be set in this environment, writes the "not set" line to DDraw.log under strSettingsPath(). The log check has to stay after the scope that destroys the surface and the CNesLogFile, so the file is flushed and closed before ReadFile opens it.